Save states are larger than they need to be. The whole table of drawing objects is written on every save, even when most or all of its slots are unused. The kernel section likewise writes the program's whole memory, trailing zeros included. Saves should keep only the drawing objects in use, and loading should still restore exactly the same table. Smaller states matter because they are written often, and the run-every-frame test harness saves and loads them.

Right now save_texts_state dumps the entire drawing array with out.pod. load_texts_state reads it back the same way, then walks every entry. Each entry must have a type from draw_none up to draw_filled_ellipse. Any entry whose type is not draw_none must also have a byte colour, an opacity from 0 to 15 and a region inside max_regions. Most slots are usually draw_none, so nearly all of that output is dead weight. I will write only the slots whose type is not draw_none, each one after its index as an i32, and close the list with -1. On load I first reset the whole array to default Drawing values and then fill in the listed slots. This assumes a default Drawing has type draw_none, which I should confirm. I prefer a sparse list to a count plus a run of entries, because the index keeps each object in its own slot.

The loader has to reject bad input. An index must be strictly greater than the one before it and below max_drawings. The order check also keeps out negatives, since the first allowed value is above -1. A listed entry with type draw_none is now invalid, so the type check becomes `<= draw_none`. A test should round-trip a table with gaps and both end slots in use. It should also check that an out-of-order index, an index of max_drawings, and a listed empty drawing all raise BadState. The state format changes, so any older state files will need a look.